The tests reach into the sensor dialog's private data-exchange members, such as its integration fields, slider and combo controls, and chart geometry. Any internal rework breaks them. They should check the same values through the dialog's public view of its registers and controls, so the tests pin down behaviour and not layout.

The white-balance end-to-end test compares the board's integration registers with Dlg().m_intRed, m_intGreen and m_intBlue. It only works because those DDX members are exposed. The dialog now builds a ParameterLine from its members in Registers(), with integration given as RegisterValues that have red, green, blue and clear. So the test can read Dlg().Registers().integration.red, .green and .blue, and index 0, 1 and 2 of the board's array still map to red, green and blue. I could add one getter per field, but that would bring the same leak back in a different form. Registers() is already the dialog's own view of what it will send, so it is the natural thing to compare against.

The assertion keeps its meaning. After balancing, the values the dialog holds should equal the registers the board received. The parameters and window tests get the same rewrite. The members themselves can then probably become private, but that still needs a check.